Sweep tables and saved runs can only be written as CSV with a decimal point and comma separators. Spreadsheets set up for a decimal comma misread these files: numbers come in as text, or the columns split in the wrong places. I want the sweep's table to follow the same CSV format choice as a single run's data, whether exact or rounded, and with a point or a decimal comma, so a sweep opens cleanly in such a spreadsheet. The ordinary decimal-point output must stay exactly as it is today, header included.

Today the sweep builds its rows with a private helper, `RowText`, which takes an optional digit count and writes each number either rounded (`write_rounded`) or shortest (`write_shortest`). It puts the commas in by hand as text. The header is a fixed string with comma-joined names, and a run whose motion outgrew the range of numbers ends its row with a literal ",,,,,,,\n". So the separator and the decimal point are fixed in three places, and the number formatting repeats what the CSV writer does for single runs.

The CSV writer is now moving from a bare digit count to a `CsvFormat` that also knows its separator, and `SweepSettings` carries a `format` in place of `digits`. If the sweep kept its own helper, it would need the same separator logic added a second time. With a decimal comma it would also keep writing commas between fields, which would collide with the numbers. I would rather drop `RowText` and build each row with the shared line builder from csv_format.h. Numbers then go through the same formatting as the writer, and every field boundary becomes `separator()` instead of a ",". The friction name stays plain text, since it is not a number.

The header becomes an array of column names, `sweep_columns`, joined by `csv_header` with the format's separator. Keeping the names as an array also gives me the column count. The outgrown row can then be filled by emitting one separator for each column after the friction column, counting from index 5 up to the array's size. That gives seven, the same count as the old literal, and it stays in step if a column is ever added. The header is still skipped when `each_run` is set, because a caller that sees each run writes no header.

Whatever reads the sweep's options, probably the command-line handling, has to fill `format` where it used to fill `digits`. That still needs a look, as does any test that builds `SweepSettings` directly. `CsvWriter` itself is changing with this work, and the graph menu's save dialog now offers the decimal-comma kind.

A test should pin down that the default format produces byte-for-byte the old header and rows, including the outgrown row. With the decimal-comma format, the header and every row should use the format's separator, and numbers should carry a comma. An outgrown row should have as many fields as the header. Rounded output should still respect the digit count.